The streaming test that checks PCM arrives sample for sample tags each frame with its raw frame number as the sample value, up to 999999. Those values sit far outside the normal PCM range of -1 to 1, so once samples are held to that range the test stops proving anything useful. The test should still check exact, consecutive, per-channel delivery, using values a real host could send.

Right now the test's HostFeeder writes (frame % 1000000) for channel 0 and its negative for channel 1. It then checks that the received samples go up by exactly 1.0 per frame from samples[0]. That only works while values far past ±1 pass through unchanged. If the PCM path clamps, almost every value ends up at the limit and the check fails. I keep the idea of each frame carrying its own number, but I encode it as (frame % 65536) / 65536. Every such value is a multiple of 2^-16 below 1.0, so it is exact in a float's mantissa, negating it for channel 1 stays exact, and it stays inside the clamp.

I put the generator in a named lambda, sampleOf, and use it for both the host feed and the expected values. With the modulo, the counter wraps at 65536. Comparing against first + f would break at the wrap, but calling sampleOf(ch, first + f) wraps exactly the way the feed does. I recover the first frame index with std::lround(samples[0] * 65536), which is exact because channel 0 holds a non-negative multiple of 2^-16. The test still has to check both channels, frame by frame, with exact equality.